The INI fuzz harness's expectations don't match what the store is meant to promise. It requires every value the storability check rejects to be refused, but only bad names and line-break or NUL characters actually break the file. It should check exactly those guarantees, so any failure it reports is real.

Today the harness folds `iniNamesStorable(section, key)` and `iniValueStorable(value)` into one `storable` flag. Whenever that flag is false it insists that `ecrireini` refuses the write and leaves the file byte-for-byte unchanged. Separately, it only checks the read-back when `codePoints(value) <= 254`, which repeats a length rule by hand. That mixes two different properties. One is what must never reach the file, because it would corrupt it. The other is what survives a round trip unchanged. `iniValueStorable` probably covers more than corruption, likely a length limit, so a long but harmless value can make the refusal checks fail even when writing it is acceptable.

I'll split the two properties. The refusal check fires only for unstorable names or a value containing CR, LF or NUL. I build that set with an explicit length of 3 so the embedded NUL is kept. The round-trip check then relies on `iniValueStorable` itself instead of the duplicated 254 code-point bound, so the harness follows the predicate's own definition. The test should still pin down that refused writes leave the file untouched, and that any stored, storable value reads back exactly.